When the main window's position is saved, Left, Top, Width, Height and Size are written to the profile one key at a time. A crash or power loss partway through can leave a mix of old and new values, and the window then reopens at a garbled position. The five values should be saved together, so the file holds either the old placement or the new one. A failed save should be traced.

SaveWindowRect currently loops over the five key/value pairs, formats each into a stack buffer with snprintf, and calls WritePrivateProfileStringA once per key. Each call is probably a separate rewrite of the file. An interruption between calls leaves a torn placement, for example a new Left with an old Width. Errors are also ignored. The fix is to collect all five writes and apply them in one file replacement. I'll use a batch helper, ov::WritePrivateProfileKeys, which takes ProfileWrite entries. Its exact semantics still need a look, but it probably builds on the atomic file replace used elsewhere. The trailing flush call with null arguments stays.

ProfileWrite holds pointers, so the formatted strings must outlive the vector. I'll keep them in a fixed szValues[5][32] array sized to the five entries of values, not in a per-iteration temporary. On failure I'll emit an OV_TRACE with the path and GetLastError and return 0 early. A test should check that all five keys land together and round-trip as integers, and that other sections and keys in the file survive the batch write.